A database's password cannot be changed today, and neither can its connection slots, extent size or page size. The only way to change them is to create a new file and copy every table by hand. TABSDatabase offers repair and compact on a disconnected database, but nothing that rewrites the file under a new password or with new physical settings. Users need a ChangePassword call and a ChangeDatabaseSettings call on a closed database. Each should keep every record, show the usual wait dialog or fire Before, progress and After events, and leave the file as it was if the engine fails.

RepairDatabase and CompactDatabase both go through the private Rebuild helper. Rebuild fires the Before event or opens a wait dialog. It then calls the free function ::RepairDatabase with the file name and the current Password, forwards progress, and returns the report's lines. The disk layer's repair already creates a fresh copy with CreateDatabase, passing the old file's max connections, extent page count and page size, plus the given password with the old file's crypto algorithm. A password change or a settings change is the same rebuild, just with different arguments to that CreateDatabase call. So the missing piece is a way to pass those arguments through.

I'll add a settings struct of optionals to the disk repair header, so anything left empty stays the old file's. I'll also add a RebuildDatabase function, and RepairDatabase becomes a call to it with empty settings. Rebuild takes the struct with an empty default, so the repair and compact paths stay unchanged, and it calls RebuildDatabase. The header of this class now needs the struct type, so the include of disk/DatabaseRepair.h moves from the .cpp into the header. Writing a separate rebuild path for each feature would duplicate the backup-and-swap logic and its guarantees, and I don't want that.

ChangePassword and ChangeDatabaseSettings each refuse an open database, as compact does, and each gets its own Before, progress and After events and its own wait message. Password is updated only after Rebuild returns, so an engine error leaves both the file and Password as they were. MaxConnections is updated the same way. An empty new password means a plain, unencrypted file. An explicit password in the settings overrides the old file's crypto algorithm. The class's contract comment 9 needs to list the two new operations.

The test should load enough rows and close the database, then change the password. It should check that Password is the new value and that every row survives. Opening with the old password should fail with the engine's native error. A settings change should also keep the rows, and the file header's page-size field should show the new size afterwards.